The source files are formatted inconsistently. Trailing comments sit at arbitrary padded columns, function braces and wrapped binary expressions vary from file to file, and formatting noise gets into otherwise small diffs. The whole codebase should follow one consistent style, with no change in behaviour.

In this header the `SrtStats` member comments are padded out to a shared column that is wider than the declarations need. That is hand alignment rather than a rule. Elsewhere, for example in `QueuedPacket` and `PacketQueue`, trailing comments use two spaces, function braces sit on the signature line, and long concatenations break with the operator at the line end. I'm applying one formatter style across the project instead of fixing files by hand, because by-hand fixes drift again. In the style I'm applying, trailing comments in a block align one space past the longest declaration, and function bodies open on their own line. Long expressions break before the operator.

Here only whitespace moves. The members of `SrtStats` keep their order, types and default values, so the struct layout and its defaults are untouched. The comments keep their wording. The formatting tooling or config probably still needs a look. The test is that everything builds as before and the existing output of `stats_event_line` and `stats_summary_text` stays byte-identical.